On a POSIX host, when the extractor writes files into a target directory, the path below that directory is resolved as given. A directory link inside the tree can therefore steer an entry outside the target. A dangling link carrying an entry's name is followed to its destination instead of being replaced.

Below the target, files and directories should be created only through plain directories, and a link bearing the file's own name should be replaced. The target itself may still be a link. This has to hold on kernels that lack openat2 as well.

Today the host layer opens and creates output paths by full name, and the kernel follows every link along the way. Nothing separates the part of the path the user chose, the target directory, from the part that comes from archive entries. To make that split, the host needs to be told where the target ends. So I'm giving it a set_target call and a sys_set_target wrapper in each sys layer. On platforms where it doesn't apply, set_target does nothing. Where extraction should call it still needs a look.

One alternative is to canonicalise each path and compare it with the target before opening. That leaves a gap between the check and the open. Instead, I keep the target open as a directory handle and resolve the rest relative to it. I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If it fails with ENOSYS, EPERM, EINVAL or E2BIG, I fall back to a walk that opens each component with O_NOFOLLOW. The last component is never followed either. Consecutive entries usually share a parent, so I keep the parent directory open between operations. I drop both handles whenever a directory is made or an operation fails, so a replaced directory is found again. Names containing ".." are refused earlier, so the resolver doesn't have to interpret them.

The test needs to run both resolvers, so I expose walk_beneath and a resolve_without_openat2 switch for tests. It builds a tree under a canonical temporary root, with the target given as a link. Paths through plain directories and "./" must succeed. Paths through a directory link must fail, even when they return via "..". A missing parent must not be created implicitly. A dangling file link must be replaced by a regular file. make_directory must follow the same rules, and the outside directory must stay empty. Each pass resets the target and the resolver mode afterwards.